The command line already accepts a backend choice, a preset to load and a file to open, but `main` drops them: no application object exists yet, and every mode other than the self-test stops early. The interactive and other full modes need a single application object to run on, and that object should start up with the user's command-line choices already in place.

Right now `main` parses the command line and switches on `parsed.mode`. `Exit` returns the parse exit code and `SelfTest` runs `run_vulkan_selftest`. The rest, such as `RenderOffline` and `CaptureUi`, go to `mode_not_available`, which logs an error and returns 1. No application object exists at any point, so `options.backend`, `options.preset_path` and `options.open_path` are never used. The new application-object header describes one object per process that `main` builds on its stack, so this is the place to create it. Construction is documented as touching no device, window or file, so I can build it for every full mode before dispatch without paying that cost in `Exit` or `SelfTest`.

I split the switch into two. The first handles the two modes that need no shell and falls through for everything else. Then I build the shell, copy the options into its public members, and dispatch again. `backend` is applied only when `backend_given` is set, and alongside it `backend_from_command_line` is set, so the saved settings probably won't override the user's choice. Empty preset and file paths leave the shell's defaults alone. The second switch still has to name `Exit` and `SelfTest`, or the compiler may warn about unhandled enum values. A test should check that both flags are set on the shell when a backend is given, and that empty paths leave its defaults unchanged.